Converting a lex-order rational representation, given as a list of multivariate integer polynomials, into univariate form has no test. Add a test that pins down the univariate list, the numerator and denominator vectors, the eliminating polynomial, and the variable name left on the default univariate ring, so that later changes to this conversion cannot silently alter the output order, signs or scaling.

The existing MmGcd tests cover gcd results and collection survival, but nothing exercises rr_bz_2_lsup_bz. I want a small, hand-checkable input. I set up a two-variable lex ring with names x0 and T and read [2*x0+3*T^2+1, T^3-T], so T^3-T is the eliminating polynomial and x0 = -(3T^2+1)/2. After the call, I concatenate str() of each list element. The expected sequence is T^3-T, its derivative 3T^2-1, then 3T^2+1 and 3T^3-T. The last entry is T times the derivative, probably the representation of the coordinate T itself. The numerators should all be 1 and the denominators [1,3,-2,3]. The -2 carries both the sign and the leading coefficient of x0, which is the kind of detail a refactor could quietly break.

I also check P directly rather than through printing. It must have dim 4, with coefficient -1 at index 1 and 1 at index 3, which makes it T^3-T. Finally, the conversion should leave default_upp_ring.names[0] set to "T", since later printing depends on that name. For vector output I reuse written_by with vect_bz_out, so the comparison is against plain strings. I read the input with ASSERT so a parse failure stops the test early.